The month-end invoice tests are built on a test folder fixture that only serves type 3 engines. Other engine types need the same scaffolding. The month-end tests should run on a fixture that takes the engine type as a parameter, so one helper can serve every type and duplicates do not pile up.

Right now MonthEnd derives from Type3Folder, pulled from the type3 support header under the type3_testing namespace. Its TearDown resets GLO::Cuenta to 0 and then hands off to Type3Folder::TearDown. The base class bakes in type 3. Other engine types would therefore need their own copy of the folder fixture, and that is the duplication I want to avoid. I'm moving the test onto EngineFolder from the shared support header, in the testing_support namespace. It takes the engine type as a constructor argument, so MonthEnd gets a protected default constructor that passes 3. That keeps this test on the same engine it uses today.

Subclassing or aliasing Type3Folder would keep the type-specific header alive, so I'd rather depend on the generic fixture directly. The TearDown chain has to point at EngineFolder::TearDown so the base cleanup still runs after the Cuenta reset. The SetUp override probably needs the same check. Other tests that include the type3 folder header still need a look. The existing month-end assertions should pass unchanged, which confirms EngineFolder(3) behaves like the old fixture.